Posted WM_NOTIFY messages from other programs are dropped only when the application's own message loop takes them. Loops that other code runs on the thread, such as system dialogs or menu tracking, still dispatch them. Every loop on the UI thread should refuse such posts, and pointer-carrying sends from other threads should be refused too.

Right now TApplication::ProcessMessage returns true for any WM_NOTIFY it pulls off the queue, so it never reaches a window procedure. That guard sits in only one loop. Any message loop that does not go through ProcessMessage, a system modal dialog's loop for example, dispatches a foreign post untouched. A thread-level WH_GETMESSAGE hook sees every message removed by GetMessage or PeekMessage on the thread, whichever loop removes it. So I'll turn unwanted posts into WM_NULL there and drop the special case in ProcessMessage. A WH_CALLWNDPROC hook beside it can note which thread a send came from, so the list in OwnMessages can require a same-thread send for WM_NOTIFY and its peers.

The Qev forms unit already installs its own WH_GETMESSAGE hook for wide characters. Rather than stack a second hook on the same thread, I'll have one platform hook and give Qev a filter callback to plug into it. Initialization_Forms installs the hooks and Finalization_Forms removes them first. Some hosts tear the thread's hooks down early, so a failed unhook should only log a debug string instead of raising. Tests should cover these cases:
- a WM_NOTIFY posted from another thread or process while a non-application loop runs is never delivered;
- a same-thread send still arrives;
- Qev's wide-char handling still runs through the shared hook.